Downloads always land in the temp folder inside the program's data directory, even when the person has chosen a download directory in the settings. That choice should be honoured, with temp/ kept as the fallback when nothing is chosen. Also, when a download fails, the screen shows raw technical text such as "Connection refused" or "the transfer timed out", in English. The person should instead see a short reason in Chinese that says what to do: check the network, try later, free disk space, check the download directory, or download again. The technical details still belong in the log.

Today DownloadFunction::savePath builds the target by joining Deployment::dataDir(), "/temp/" and the file name. downloadFile creates that same temp folder before it starts the job. Nothing reads the configuration, so the directory the person picks in the settings has no effect on where the file is written. getDownloadError passes through whatever the job reports in lastError(), or whatever reason m_refused holds. The UI therefore shows strings like "QNetworkReply::NetworkError : 1 \nConnection refused". The stall test even depends on that, because it checks that the error contains "timed out".

For the directory, I want a single place that answers "where do downloads go", and ConfigFunction is the natural owner. A downloadDirectory() there reads FunDic/DownloadPath, cleans the path if one is set, and otherwise returns temp/ under the data path, creating it. savePath and the folder creation in downloadFile both go through it, so they cannot disagree. I could read QSettings directly inside the download code, but then the key and the fallback would live in two places. The check on the server-supplied name stays as it is. Only its comment changes, so that it speaks of the download directory instead of temp/.

For the messages, I translate at the point of reading rather than at the point where errors are recorded. The jobs keep their technical lastError(), which is what gets logged. getDownloadError maps it through a static, pure function from technical text to user text, and it maps the refused reasons the same way. Because the function is static and pure, it can be tested on its own with a table. It matches substrings case-insensitively, and an empty string stays empty, so "no error" still reads as empty to callers.

The order of the checks matters. "can not write file : \nNo space left on device" must come out as disk full, not as unwritable, so the disk-space check comes before the write and open checks. A stall is reported as "NetworkError : 4 \nthe transfer timed out…". That must read as "服务器没有应答" and not as a network cut, so the timeout wording has to win over any network-error matching that follows. A server-side change to the file gets its own message asking the person to download again, and it is checked first. Refused connections, unknown hosts and a connection closed part-way map to the network message. A 203 Not Found is expected to read as the server not answering, and the table should pin that down.

The chosen directory can contain spaces and non-ASCII characters, so the test should use a name like "下载 目录". The test creates that directory itself and saves it through ConfigFunction::saveConfig("DownloadPath", …). I am assuming saveConfig stores it under FunDic, which probably holds, but it still needs a look. The existing hand-over test becomes data-driven, with a default row and a chosen row. The expected target is the chosen folder or temp/, plus setup.exe, and the handed-over file must exist there with no .setting leftover.

The stall test should compare the exact Chinese text instead of a substring check. A new table test should cover refused, host gone, cut, stall, probe timeout, not found, disk full, read-only, changed on the server, and the empty case, each with the exact sentence the person reads.